Each background coroutine in the daemon (the control connections, the export tasks, the rules reload) is spawned with its own ad hoc completion handling. One spawn site ignores failures entirely by detaching. Failures should be reported the same way everywhere, with the subsystem and a task name, so that a dying task is never silent and its log line is consistent.

In the control server, every accepted connection runs serve() through net::co_spawn with a file-local log_task_failure. That handler rethrows the exception_ptr and logs "Control connection task failed" under kTarget, with separate branches for std::exception and for unknown exceptions. The export code has a near copy that logs "Export task failed". The policy watcher spawns its reload task with net::detached, so an exception there disappears. The HTTP servers pass their own message text to httpd::spawn_server. That is three styles, and the failure logging is duplicated.

I'll route all of these through one shared spawn helper in runtime/task.h. It takes the executor, a target plus a short task name such as "control connection", and the awaitable. Once it exists, the local handlers can go. The httpd callers would then pass a task name like "metrics server" rather than a full sentence, so spawn_server probably builds its message the same way; that still needs a look. A test should check that a throwing coroutine produces exactly one error log carrying the target, the task name and what() for a std::exception, and a fallback error text for a non-std exception. It should also check that normal completion logs nothing.